When a paste cuts rows at the end of the diagram, the status bar says so. Undoing that paste leaves the warning on screen, even though it no longer applies. A merge that cuts rows gives no word of it at all. The warning should appear for both paste and merge. It should go away when that action is undone, and whatever text it covered should come back.

Right now the clipboard code sends its "Pasted rows cut at the end of the diagram" text through the same SetStatusText that hover hints use. The main frame keeps only the last text, in m_statusText, and skips the update when the new text matches it, ignoring case. Nothing records that the shown text is a notice tied to one action. So undo has no way to take it back, and a later hint just overwrites it. I want a small StatusLine model in document/status_line.h that tracks hints and notices separately. Hint, Notice and EndNotice each return an optional text to show, and nothing when the display should stay as it is.

The main frame holds a StatusLine. SetStatusText, ShowStatusNotice and EndStatusNotice all pass through a private ShowStatus, which returns early when there is no text and otherwise keeps the existing comparison to m_statusText. Keeping the logic outside wx means the scripted test services can use the same model. The tests should pin down three things. A notice stays until the next text. EndNotice on the matching notice brings back the text it covered. EndNotice on text that is no longer showing does nothing.